When a material card arrives out of order, the run stops with "MATERIAL CARDS OUT OF ORDER" before the material block is echoed to the report. The user sees the error but not the material number on the offending card. The report should echo the card as read, with its number, before the stop message, so the bad card is easy to find.

In read_materials, each material card is read with the (2I5,2F10.0,6A6) format into mn, ntp, wd, md and the identification. Right after the read, the code compares mn against the expected counter m and calls table_stop if they differ. That happens before the header block is written to job.report. The block starts with the material number, temperature count, weight density, mass density and identification. So on an out-of-order card the report holds only the error line and never says which number was on the card. The fix is to move the mn != m check below the echo, with a short comment saying why it sits there. By then ntp may already have been defaulted from 0 to 1, and md computed from wd / 386.4. Those defaults only change what is printed for a card that will stop the run anyway, so that is harmless. The ntp > ct.maxtp check stays after the echo, as it is now.

A test should feed a deck whose first material card carries 2. It should expect a RunStop with status 0, and the line " MATERIAL NUMBER   = (  2)" in the report. The out-of-order error line must appear after it.